Running the library's tree-building work, such as unminify, on a large bundle is far slower than it should be. Most of the processor time goes to garbage collection: the engine keeps its own heap growth factors between collections, and every collection walks the whole syntax tree, which stays alive until the work ends. Work that builds such a tree should collect much less often, trading higher peak memory for speed. User scripts, the decoder and other library work must keep the engine's defaults, and the defaults must come back once a tree-building run is over.

Today TuneForRun only sets JSGC_MAX_BYTES and the maximum nursery size for a run. The nursery is set to kLibraryNurseryBytes for library work and otherwise to the default read once in Engine::SetUp. The heap growth factors are never changed, so the engine uses its own. For big heaps that factor is 1.5, meaning the heap grows only half again before the next collection. A syntax tree of a few MB of code lives to the end of the work, so each of these frequent collections walks all of it again. The comment I am writing records what this costs: a 3.6 MB bundle through 还原 takes 56 s of processor time against 34 s with a factor of 10, and peak memory goes from 1.5 to 2.8 GB.

I will add a big_tree flag to RunLimits, defaulting to false, that marks work like this. SetLibraryWork will set it only together with library_work. RunDecoder will also gain a library_work option so that unminify's calls can use the library limits. I will not raise the factors for all library work. Formatting or minifying small inputs gains little from it and would only hold on to more memory. Raising them always would also change user scripts. The big tree is the real cause, so the switch follows it.

SpiderMonkey has three keys: high-frequency small-heap growth, high-frequency large-heap growth, and low-frequency growth. SetUp will read the defaults of all three into default_heap_growth_, next to default_nursery_bytes_. For a big-tree run TuneForRun sets each one to std::max(1000, default), so a setting can never come out below the engine's own value. The order of the writes matters, because the small-heap factor has to stay at least as large as the large-heap one. I think the engine refuses a value that breaks this, but I still need to check that. When raising, the small-heap factor goes first. When restoring, the large-heap factor goes first. The low-frequency factor is set last in both cases. Getting this order wrong would probably leave one of the settings quietly unapplied.

Start retunes only in the outermost scope, and only when the limits differ from the engine's current ones. big_tree therefore has to join that comparison. Without it, a big-tree run that follows plain library work would keep the defaults, and a plain run after a big-tree one would keep the raised factors.

A test should check that all three growth parameters read back as max(1000, default) during a big-tree run. It should also check that they return exactly to the values captured at setup when a user-script or decoder run comes next, and that a nested scope leaves them alone. It is also worth confirming that SetLibraryWork(false, true) does not set big_tree.